Labels on a form have no keyboard access keys, so the user cannot press Alt plus a letter to jump to the field a label describes. Each label with a buddy should get an access letter taken from its caption. Letters must not collide with other labels on the same screen, and the key must stay correct when the caption changes at run time.

Today LabelControl maps its caption property straight onto QLabel's text, so whatever string arrives is shown as is. WidgetSurface::setCaption only does label->setText for any QLabel. Qt gives a buddy focus on Alt+letter only when the text carries an ampersand mark. Putting that mark into the stored caption would leak into every read of the caption property and break captions that contain a literal ampersand. So I keep the plain caption in m_caption and let a private showCaption build the displayed text with the mark in front of m_key. The caption property then reads and writes the clean string. WidgetSurface has to call setCaption on LabelControl ahead of the generic QLabel branch, or run-time caption changes would skip the key logic.

To avoid collisions, the labels of one screen share a string of taken letters through a shared_ptr, so no single owner is needed. chooseAccessKey tries word initials first, then any letter not yet in the group. It runs again only when the new caption lacks the old key, or when something else is found to use it, so keys stay stable while the user works. Tests should check that keys are unique within a group, that the caption reads back without the mark, that a caption with no free letter gets no key, and that Alt+key moves focus to the buddy.